The finder-pattern stage currently has two ways of reading the binarized image for the same jobs. One reads the packed bit image that the full pass builds. The other reads raw bytes eight at a time and is used when a stage operation is called on its own or the packed image can't be allocated. These cover building the row and column run tables and refining finder centres. Keeping both means every change to the run or region-walk logic has to be made and verified twice. I want a single bit-based way of answering these questions. Standalone calls should behave the same as calls within a pass, and a failed allocation should be reported.

Right now `build_row_runs` and `build_column_runs` check `packed.words`. When it is set they use `row_runs_of_bits` and `column_strip_runs_of_bits`. Otherwise they fall back to `row_runs_of` and `column_strip_runs`, which XOR eight-byte words, loaded with `load8`, against the neighbouring pixel or row. They then pick out changed bytes with `first_changed` and `without_byte`, and need endian-specific branches to do it. `refine_finder_center` branches the same way between `BitView` and `ByteView`. Both feed a templated `refine_with`, `walk` and `step_row` through `ByteRow` or `BitRow`. `ByteRow` keeps its own tricks: the `kAllDark` pattern and a zero-byte test for "any dark". The result is two parallel implementations of runs and region walking. The byte path only runs outside `find_finder_patterns`, or when packing fails, so it is the less exercised and more fragile of the two.

The need is to remove that duplication, not to fix a behaviour bug. The byte path exists only because the packed image is not always there. So the simplest fix is to make sure it always is. I'll add a small scoped holder, `PackedForCall`. If `packed.words` is already set by the pass, it does nothing. Otherwise it calls `pack_image()` and releases the image in its destructor, but only if it did the packing itself. Its `ok()` reports whether a packed image is available. With it in place, every stage operation reads bits, and the byte versions, helpers, views and templates can all go. `walk` and `refine_around` (renamed from `refine_with`) take no view at all. `step_row` takes a `BitRow` directly.

I considered keeping the byte path only as the allocation-failure fallback, but that keeps all the duplicated code for a rare case. Failing cleanly is better. In the run builders, a failed pack logs "malloc() failed." and returns 0, the same failure convention `allocate_runs` already uses when it returns null. In `refine_finder_center`, the candidate is dropped by zeroing both hit counts, exactly like a candidate whose centre pixel isn't dark. That keeps the function's void contract.

There are edge cases to watch. The holder must not free the pass's own image. That is why ownership is recorded only when `packed.words` was null on entry, and copying is deleted to avoid a double release. In `build_row_runs` and `build_column_runs` the table is allocated before packing. On pack failure the table stays held in `S.row_runs` or `S.column_runs`, and the next `allocate_runs` frees it, as the comment there says. The column loop now steps by packed word, `64 * w < S.image_width`. That covers the partial last strip because the bits past a row's end are zero. `kStrip` remains, and its comment should describe whole words per row. `load8` is still used by the byte-to-bit packing, so it stays, but the block comment above it should now talk about 64 pixels per word.

Elsewhere, the comment on the packed image should stop promising byte reads with identical results and instead say that standalone calls pack for the call. The comment above `BitRow` should drop the two-view description. I should also check that `pack_image` and `release_packed_image` leave `packed` in a state that repeated standalone calls tolerate. Packing per call makes standalone `refine_finder_center` more expensive, since it packs the whole image for each candidate. The pass itself, via `refine_finder_centers`, is unaffected because it already holds the image.

Tests should show that standalone `build_row_runs`, `build_column_runs` and `refine_finder_center` give the same tables and centres as the same operations inside a full pass. Useful inputs are a width that isn't a multiple of 64, a width under 64, and an image whose top-left pixel is dark or light. Tests should also check that `packed.words` is null again after a standalone call and untouched after a call within the pass. If allocation can be made to fail, a test should check that the builders return 0 and the candidate's hit counts are zeroed.